When a pushed batch is refused only at its commit, for example by a deferred unique constraint or a constraint trigger, the server-side batch finish does not recover. It should store that batch again row by row and name each refused row, as the record walk does, without writing log lines twice.

Today finishBatch commits through order.writer->putOnRecord and keeps the returned Settled as out.settled. If the failure only shows at commit time, it arrives in settled.commitFailure, and nothing here reacts to it, so the batch is treated as settled. I want to clear commitFailure and send the batch down the existing retry path by setting out.again, with out.records set to 0 because nothing was committed. I also set out.logged, because the log lines were already written before the commit. The row-by-row retry in LockingStore now takes a logged flag so it skips logging. I prefer this to throwing or surfacing the exception, because the single-row retry already names each refused row.

In finishBatches the loop currently stops on out.again or out.failure. It should also stop on settled.journalFailure, so that no further batch is finished after the journal failed. The test uses a deferred table where only the row taking another row's value is refused. It should check that the pushed result matches the walk, that row shows up as refused, and that no log lines are duplicated.